The game-folder check has three gaps. It takes a function in ScriptHookVanta.dll as present as soon as the host exports the name, even when that export forwards to another DLL that is missing, damaged or lacks the function, so Windows still refuses ManeShade.asi. The search for stray copies follows links and junctions, which can lead out of the game folder. A backup ini in a subfolder is reported as a problem, though the game never loads it. The check should follow forwarders as the loader does, skip links while saying so, and treat stray ini files as notes.

Today check_game_imports builds a Game_Host_Source that wraps the host's export table. Its has_name returns true whenever pe_find_export finds the name. A forwarded export is found by name, so it passes even when its target cannot be bound. Its find and loadable always return true. So a ScriptHookVanta.dll that forwards to a DLL the user never copied gets an "ok" line, while Windows refuses the module. The process-side source is being reworked to bind each DLL name once and return its state. I'll move this file to the same model: one source that answers bind(dll) with a Pe_Dll holding a state (found, missing, unusable, unknown), a short text and the tables. The shared resolver can then follow forwarders and report the chain.

The new Game_Dll_Source binds the host up front under its name in ASCII lower case, since Windows compares DLL names that way. It finds other DLLs as the loader would: first in the game folder, by any letter case, then in the system folder. To serve the first step, the walk records every *.dll at depth 0 in dlls_in_dir, so no second listing is needed. The source reads each file through a check_game_load helper I factor out of check_game_read_pe, so both share one way of reading and classifying a file. A name with a parent path is refused. After CHECK_GAME_MAX_DLLS_FOLLOWED (8) DLLs are bound, the next one's state is unknown rather than guessed, but any after it are read again. API sets (api-ms-, ext-ms-) are unknown too, because Windows maps them itself. When no system folder can be found, because this is not the Windows build, a DLL missing from the game folder is also unknown.

Reporting splits three ways. An export the host simply lacks keeps its old message. A forward that could not be followed is a note when the system folder was searched, since that is an API set. It is a problem when the system folder could not be searched, and the message says Windows would refuse with error 126 unless it finds the DLL there. Any other broken forward is a problem that tells the user to install the host together with the files that ship with it.

For the walk I drop the fs::equivalent loop guard. It existed because mingw-w64's library reports links and junctions as folders, so symlink_status could not exclude them. But even without a loop, a link can lead to a shared folder or the drive root and flood the report with copies that have nothing to do with the game. check_game_descends now refuses any entry check_game_is_link flags, counts such entries, and keeps the smallest path as first_link, so every listing order names the same one. check_game_search_notes reports it along with how many others there are.

In check_game_copies_below, a copy of the ini below the folder can never be loaded by a loader, so both the "stray" and "misplaced" cases become notes with ini-specific wording. The module keeps its problem verdict. I also give the unusable-file line more precise wording: cut_short reads as damaged by an interrupted copy, and too_many_entries reads as possibly made to stall readers, without promising error 193.

Tests should cover the following. A host forwarding to a DLL present in the game folder, in a different letter case, passes. A forward to an absent DLL, or to one lacking the function, is a problem. An api-ms- target is a note. The ninth DLL read comes back unknown. A junction below the folder is not descended into, and the note names the first link by path. A stray ini gives notes, not problems. A truncated host gives the "damaged" text.